Several test files are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are split, and some long ones run past the line limit. This makes formatter runs produce noisy, unrelated reformatting. Bring the test sources into line with the formatter so later diffs carry only real changes.

In buildingsByName the makeCard call for the building card is split after ctBuilding, and the one-statement lambda setting c.Floor[0] = 1 sits on its own line. The whole call fits within the limit once it is placed on the line after `const QString rom =`. So the formatter wants the break after the assignment, not inside the argument list. The sibling test files have that kind of problem too, and also long QCOMPARE lines and multi-line lambdas passed in the middle of an argument list. Those get broken so the long QCOMPARE lines wrap before their last argument, and the lambda calls put the leading arguments, the lambda and the trailing argument on lines of their own.

This is whitespace only. The arguments, the lambda body and the asserts keep the same order and values, so behaviour does not change. I would rather run the formatter over every test file than hand-edit single spots, because that keeps the result reproducible. No new test is needed. The check is that the suite still builds, still passes, and that a second formatter run changes nothing.